A newly created database file can be lost entirely after a power cut, because its folder entry is never synced. Opening a large file is also slow: whole-index checks fault page by page, and read-ahead fetches data that is never used. Creation should survive power loss, and opening should be faster.

Today dbMappedFile::open opens the file with O_CREAT and cannot tell whether it created it. So nothing syncs the folder, and every commit written to a new file can vanish with its directory entry. The header exposes setSize, close, accessors and a flush hook. There is no way for a caller to say "this range is about to be read whole", which is what the open checks and recovery probably do when they walk both indices. My plan is to open with O_EXCL first, fall back to a plain open on EEXIST, and sync the parent folder only when the file was created. A test hook, folderSyncHook, takes the folder path and can inject an error, so a test can check that open fails, closes and reports that error number.

For speed, I map the view as random access. Index and record reads jump around the file, so default read-ahead is wasted. That makes a bulk read a per-page fault, though, so I am adding adviseWillNeed and prefault for ranges the caller knows it will scan, such as the used part of an index. Both clamp to mmapSize, round down to a page boundary, and do nothing when base is null. prefault relies on MADV_POPULATE_READ and probably compiles to a no-op where that flag is missing. Tests should pin down out-of-range positions and a file that already exists (no folder sync).